The format-bound test feeds conversions such as "%5%", "%y", "%5k" and a trailing "%" to the real C library to compare lengths. Under the sanitizer runtime those calls produce warnings. The test should check the bound for these cases without the library ever seeing invalid format strings.

ExpectCovers probably formats the string through the C library and checks that Bound returns at least the real length. That is fine for valid formats. But "%5%" inside the "%%|%5%" case, and the unknown conversions in "%y|%5k|%", are malformed, and the sanitizer runtime warns when it sees them. The reference length from the library is not meaningful for these inputs anyway. I keep the valid literal-percent case going through ExpectCovers by using "%%|%%%%". For the malformed strings I call Bound directly and assert lower bounds. Unknown conversions are printed as they stand, so "%y|%5k|%" is 8 characters and needs a bound of at least 8. "%5%" is 5 wide and needs at least 5.

I use EXPECT_GE rather than exact equality so that the test only pins what the bound must cover and does not depend on its slack. I also keep the reason in the comment so nobody moves these cases back into ExpectCovers.